The image library's fuzz target covers the byte readers that run before the decoders. It does not cover the two new ones that the main-picture load now depends on. One finds the links to pictures besides the main one and cuts them. The other judges whether a JPEG's scans hold its whole picture. Both read untrusted photograph bytes, so a crash or an overread in either should be found by fuzzing.

The fuzz entry point runs each reader of raw bytes once over the input. Those readers are the structure check, the PNG without its compressed texts, the EXIF orientation, the PNG and TIFF profile readers and the TIFF picture kind. It decodes with libtiff or libpng only when the structure check finds no damage. The load path now does more before FreeImage sees the bytes. It cuts the links to pictures besides the main one, and it gives a Huffman-coded JPEG that ends early an end of image. Both of these walk marker segments and offsets taken straight from the file, which is where fuzzing pays off. So I call `links_to_unused_pictures_cut` and `jpeg_warnings` beside `png_without_compressed_texts`, on every input.

I call them unconditionally, not only for sound bytes. The load path probably runs them on any file the user opens, damaged or not. That is also why they are cheap enough to sit with the other readers. `jpeg_warnings` takes a name as its third argument, probably for its messages, so an empty `std::string` does, and `<string>` has to be included. The header comment lists what is fuzzed, so it names the two new readers too.

What the fuzzer pins down is no crash, sanitizer report or hang on arbitrary bytes. That includes truncated files, offsets past the end, and a JPEG with no frame marker at all.